The pre-output checks for marks (unknown placeholders, odd decimal formats, barcodes that cannot be made, broken or bitmap pictures, barcodes that cannot be cut as stencils, bars too thin to scan) have their warnings and refusal messages fixed in Chinese in the code. They cannot be translated, so a clerk working in another language gets them untranslated. These texts should go through the program's translation machinery, in their own translation context and with English source text, like the output dialog and mark-file messages. Today's Chinese should come back as a translation, and the meaning and details of each message must stay the same.

Right now CheckPlaceholders, CheckBarcodes and ElementWarnings build every message by concatenating Chinese literals with values. The values are the side name, the element name, the typed placeholder, kShipmentView, the barcode data, its error, BarcodeKindName, the row and the Millimetres figures. A translator cannot touch any of this. Word order is also fixed by the order of the concatenation, which is the bigger obstacle. The English "The barcode X of the main mark" puts the values in a different order from the Chinese "正嘜的條碼 X", so swapping literals one for one would not work.

I am giving this file its own small Texts struct with Q_DECLARE_TR_FUNCTIONS(MarkChecks), the same pattern the output dialog, mark-file and main-window code are getting. That gives the translation context a stable name. Each message becomes one whole sentence passed to Texts::tr, with %1…%n markers, and is filled in through Tr. I keep the struct in its own anonymous namespace block ahead of the existing one so the helpers below are left alone. I could instead translate fragments ("的條碼 ", "無法產生：") and keep concatenating. That would bring back the word-order problem and give translators pieces without context, so every message is a full template instead. Where the English wants the side after the element, as in "The barcode %2 of the %1", I put the markers in that order and keep the arguments in their natural order. A translator can then put them back in any order.

Composite messages need care. In CheckPlaceholders the problem text is translated by itself and then dropped into "%1, %2: %3 %4." Each piece is a whole clause, so that still works. In ElementWarnings the barcode's name phrase is built once and reused both in the stencil warning and in the thin-bar warning. In CheckBarcodes the row prefix was optional, and I keep it optional. The main message is built first, and only when row is non-empty is it wrapped in "%1: %2". That way no stray separator appears for a design printed without a bill. The closing "Nothing was output." stays part of the barcode refusal, because the clerk needs to know the whole run stopped.

One edge case needs a look in Tr. Barcode data, error text and element names come from the user or the encoder and could contain a literal "%1" or "%2". If Tr applies its arguments one at a time, a value could get substituted into again. It should fill all markers in a single pass, as the multi-argument QString::arg does. I also have to confirm how Tr passes std::string values in and gets a std::string back, since warnings and Exception still take std::string. The side string arrives from the caller. If that caller builds it in Chinese it will also need translating, probably in its own context, so that mixed-language messages don't appear.

Beyond this file, the translation catalogue needs entries for the MarkChecks context carrying the current Chinese wording. That keeps today's users seeing exactly what they saw before. The same goes for the sibling contexts OutputDialog, MarkFile and MainWindow being converted alongside.

Tests should pin the source-language text when no translator is installed. An unknown placeholder should produce a warning that names the side, element, typed placeholder and shipment view. A bad decimal format should produce its own message. A failing barcode should throw both with and without a row, and the row prefix should appear only in the first case. The thin-bar warning should carry all three millimetre figures in the right slots. One case should use barcode data containing "%1" to prove it is printed verbatim.